When a run cannot be recorded because the history store is locked, hull-lab prints two separate error lines, and the hint about recovering the run from its TSV does not name the file in the command. It should print one line that says how to add the run later. Separately, backfill and bisect reject --algorithms, so they can only measure the plugin's own entries. They should accept it.

Today recordRun takes only the run and the store path. On a StoreError it prints "the run is not recorded" and returns 2. main then prints a second line saying the TSV holds the run and that "history add" adds it later, and that command names no file. I'll pass the TSV path into recordRun so the one catch can write a single line. The reason from the StoreError comes first. If a TSV exists, the line adds "; run.tsv holds it: hull-lab history add run.tsv adds it later". If no --tsv was given, the suffix is dropped. The header comment and declaration change with it, and main's call collapses to setting status 2.

Backfill also stops throwing when --algorithms is set. It adds --algorithms to runWords, defaulting to "yours", and the cell command no longer hard-codes it, so there is one source. A test should hold a store locked with BEGIN IMMEDIATE, then run with --tsv. It should expect status 2, exactly one stderr line mentioning "locked" and "history add run.tsv", and that a later history add records the run.